The start-direction check, which decides whether a drawing may be matched with a template starting in roughly the same direction, is private to the recognizer's source file. Code elsewhere, such as a comparison of two gesture stores that tests every template of one against every drawing of the other, cannot use it. It should become a public part of the recognizer, give exactly the same answers as now, and stay cheap enough to call once per pair in tight loops.

Today `startsInTheSameDirection` is a file-static function in the source. It computes the dot product of the two start vectors. Above the cosine of `startDirectionTolerance` plus a 1e-4 margin it answers true, and below it minus the margin it answers false. Anything near the edge, beyond ±1 or NaN falls through to `angleBetweenVectors(u, v) <= startDirectionTolerance`. NaN fails every comparison, so it always reaches the arc cosine. The edge is a function-local static, so every call also pays for the guard on its initialisation.

I want callers outside the file to use the same test. Declaring it in the header and leaving the body out of line would make each pair a real call. So I am moving the fast path into the class as an inline public static. The edge becomes an `inline static const float` member. It cannot be `constexpr`, because `std::cos` is not a constant expression here, and the header therefore needs `<cmath>`. The rare slow path stays out of line as the private `startsAtTheEdgeInTheSameDirection`, which only calls the arc cosine test. That keeps the header small. The explanatory comment moves to the header with the function.

The edge is now initialised dynamically at namespace scope. I should check that nothing calls the test during static initialisation in another translation unit, since it would then read zero. Existing callers in the source must now reach the member. A test should pin down that the answers are unchanged: pairs just inside and outside 40°, pairs within the margin, unnormalised vectors whose dot product exceeds ±1, and NaN components.